Older databases cannot hold everything a whole CFDI 3.3 or 4.0 voucher carries, and the schema description does not know about those tables and columns. A concept's description, which can run to 1000 characters, cannot be indexed at all because of Firebird's key limit. Sign-in should bring older databases up to date without losing rows, and it should index the start of the description so look-ups by description are fast.

Today the header declares each table's columns and its plain indices, and every table and column carries a TGrupoEsquema step running from Base to Nuevas. What whole CFDI 3.3 and 4.0 vouchers need beyond the concept's CFDI 3.3+ fields (ConceptoClaves) has no step of its own. Descriptions are deliberately kept out of indices, because indexed texts have to stay at 500 characters or fewer to fit the key limit. So a concept's description is only reached through the business foreign-key index. I am adding a Cfdi40 step, and the completion loop has to include it. I am also giving TTabla a map from column name to a character count, so a table can declare prefix indices. Indexing the full column is not possible, and a shadow column would have to be kept in sync, so I am using a computed index over the first N characters instead.

Firebird only uses a computed index when the query repeats the same expression. That is why the SUBSTRING expression lives in one static TTabla::prefijo, shared by index creation and by look-ups. When the schema is completed, a prefix index is skipped if its column is absent, and it is not created a second time if it already exists. The schema version goes up, and the test should start from a version-1 database that has the Cfdi40 tables, columns and new indices dropped. It should check that sign-in restores the full structure and that the existing rows are kept.